FHMail and SF-Mail now have real log parsers, yet the phrase listing still relies on a separate hand-kept table meant for "styles whose parsers are still to come", plus a loader written for that table. Two lists of the same phrases can drift apart, and the tests only check the internal loader rather than what a user gets from the phrases command with `--style` and `--mailer-path`. I want these two styles to list their phrases the same way the other parsed styles do, from what the parser actually takes. The tests should check the command's output, with unchanged results.

Today the header declares `StylePhrases(int style)`, which returns a span of phrases for styles that have no parser yet, and `LoadStylePhrases(style, mailerPath)`, which loads the style's language file and returns (key, phrase) pairs for that span. Its comment says a style that has a parser lists its own phrases through `TMailerLog::TakenPhrases`, so that the list and the parser cannot disagree. FHMail (6) and SF-Mail (7) were the styles served by the interim table. Their parsers now exist and are benchmarked next to T-Mail, Brake! and Bink/+. So the interim table holds a second copy of what the parsers take, which is the drift the comment warns about.

I mean to drop `StylePhrases` and `LoadStylePhrases` from the header, along with the `<span>` include that only the first needed, and let the phrases command use the parsers' own lists for these two styles as it already does for the others. `StyleLanguageFile` and the `TakePhrase` overloads for `TSFMailLng` and `TFHMailLng` stay, since the parsers still read language files through them. I considered keeping `LoadStylePhrases` as a thin wrapper over the parser. That would leave a second entry point whose only caller is a test, and the real path (argument parsing, style lookup, output format) would still go unchecked. The source file behind the header, and any other callers, need a look so that nothing still refers to the removed functions.

That is why these tests move to the command itself. There is probably already a helper for this, since the `CommandFailures` test sits in the same suite. The helper runs the phrases command and returns exit code, stdout and stderr. `Lines` splits stdout into lines, and each line holds the key or number, a tab, and the phrase as taken. I check `r.Code == 0` and stream `r.Err`, so a failure shows the tool's own message. For the FHMail fallback checks I use `.at(4)` rather than `[4]`, so a short output fails cleanly instead of reading out of range.

The expectations carry over unchanged, and that is the point: the parser-backed path must give the same results the table did. For SF-Mail that means 17 entries. Phrases are cut before `%1`, an empty phrase comes out as "2032" followed by a bare tab, and the trailing space in "S2034 " and "S1159 " is kept. So `Lines` must split only on newlines and never trim. For FHMail that means 21 entries. `Language deutsch.lng` in fhmail.cfg picks up "Deutsch.LNG" whatever its case, rather than fhmail.lng. POST_SESSION is cut to "Nachlauf". Keys missing from the file fall back to either a built-in default ("Busy", "No Carrier") or the key itself ("STARTING_PROCESS", "DIALING").

Two edge cases need pinning down. First, fhmail.cfg can be missing entirely, or present with no Language line (only "AliasList x"); both must still read fhmail.lng and give "RING\tRing!" at position 4. Second, the style argument is accepted both by name, "SF-Mail" and "FHMail", and by number, "6". The tests use both forms so that the lookup is covered either way.

The other files move in step with this. The benchmark now measures the FHMail, SF-Mail and Argus passes. The demo folder gains an FHMail station with its mailer directory and an Argus log with none. The frame test expects eight demo logs instead of six, and now opens the FHMail and Argus stations along with Brake! and Bink/+.